Every driver call the simulator offers sits directly on TarvikDevice as one flat list: connection and password, device information, configuration, shift, documents, text lines, reports and error texts. The list is long and hard to find your way in. The driver's commands should be reached through a few named groups on the device, such as driver(), information() and reports(). The device-level state (isInitialised, clock, store, data directory) stays where it is. Every result code and error comment must stay exactly as before, so the settings, fault-injection and damaged-file tests keep passing after the move.

Today TarvikDevice exposes every command of the emulated driver as its own member function. A test that sets the password, sets startup options, initialises the device, queries device info, prints a test page and reads error comments calls all of them directly on the device object. These are setPassword, setStartupOpt, initDevice, getDeviceInfo, getTextDeviceInfo, testPrinter, errorCode2, errorComment2 and deinitDevice. Alongside them sit members that describe the simulator itself rather than the driver protocol: isInitialised, setClock, store() and dataDirectory(). That mixing is the real problem. Nothing separates "what the driver API offers" from "what the simulator exposes for testing", and the class keeps growing with every command.

I want the commands grouped by what they do. Connection, password, startup and log options and error codes go under driver(). Device info queries go under information(), device options under configuration(), session commands under shift(), documents under documents(), text output under textLines(), and report printing under reports(). The simulator-level members stay on TarvikDevice itself. The tests rely on that directly: they still call d.isInitialised(), d->store() and d->dataDirectory() on the device.

One alternative is to keep the flat members as forwarding wrappers next to the new groups. I reject that: it doubles the surface and leaves two ways to call every command, which is the muddle I am removing. Another is to split TarvikDevice into several classes the caller holds separately. That breaks the shared state these tests depend on. The error code from driver().initDevice() must be readable through driver().errorCode2(). A fault injected through the registry must show both in reports().testPrinter() and in information().getDeviceInfo(DeviceInfo::PaperEnd). So the groups have to be views onto one device, returned by reference, not independent objects.

Most of the edge cases to watch involve state crossing group boundaries. The damaged-settings test initialises with NoLink, then checks that errorComment2 names the broken file and that isInitialised() is false. After the file is repaired, initDevice on the same object succeeds and reports the new serial number. The mid-run damage test needs the last good settings, including FaultPaperEnd, to stay in force while the registry file is invalid. The damaged-database test needs StorageError and a non-empty comment, and the junk file must stay untouched. None of this should change behaviour. It only moves where the call is spelled, so every expected result code stays identical.

Beyond this file, every caller of the flat API has to move. That includes the other simulator tests, the store tests and the logging tests. Those cover getDeviceOpt/setDeviceOpt, startSession, startDocument, textLine, endDocument, printReport, setLogOpt and setLogFile. Any non-test code that drives the device, such as a fixture's open() helper, probably needs the same treatment, and I still have to check it.

As for tests, the existing ones are the pin. This file's expectations stay the same:

- PortUnavailable for port 1 and success for port 3 with the registry password.
- MajorVersion 4 and serial "40299999".
- InjectedFault, then PaperEnd, then 0 from testPrinter as registry faults are toggled.
- The same outcomes for the damaged-file cases.

If they all still hold once the calls go through the groups, the regrouping kept the shared error and fault state intact.